In checked builds, nothing catches drawing-code leaks today. A paint handler can leave a device context open, or a window can be destroyed while brushes, pens or fonts its procedure created are still alive. These go unnoticed until resources run out. Checked builds should report both.

Right now the header offers only PalGdiObjectCount, a global tally of live non-stock objects. That is fine for a unit test's before/after comparison. It cannot tell which window made an object, or whether a paint left a window or screen DC behind. To report per window and per paint, the window manager needs two queries from the GDI layer. The first is how many surface DCs the current thread has open. Memory DCs are excluded because a control may legitimately keep one as a back buffer. The second is which live objects were made while a given window's procedure was innermost, with their kinds listed for the message.

So I am declaring PalGdiSurfaceDCsOpen and PalGdiObjectsMadeBy here. Both return 0 without ZORV_CHECKS, so callers need no ifdefs. The kinds come back in a std::string, which is why this header now includes <string>. The GDI side has to record a maker and a thread in Insert and keep a thread-local surface-DC count. Tests should pin down three things. A GetDC left open during WM_PAINT is reported. A retained memory DC is not. Destroying a window with a surviving brush names "brush".